On the GTK backend, measuring text does not work. Asking for a string's size in a face, or for its box metrics, raises an internal "not-done" error. Anything that lays out or sizes text is blocked there. The GTK backend should answer these queries with real measurements laid out by Pango, as other backends do.

Right now `text_size` and `text_box_metrics` in `GtkBackend` both call `raise_error(error_id("internal", "not-done"))`, and a comment defers Pango measurement to a later step. At `start()` the backend also installs a font-release hook that sends fonts to `running->module->free_font`, which frees a `PangoFontDescription` through the `GtkModule` interface. I don't want to write measurement code specific to this backend. I'll have both overrides forward to the shared `qel::text_size` and `qel::text_box_metrics` from `gui/text/text-metrics.h`, passing face, text or argument, and query straight through. My understanding is that the shared text layer owns the Pango font handling, so it should release fonts itself. That would make the backend hook and the module's `free_font` redundant. I still need to check that before relying on it.

On that basis I'll drop the `set_font_release` call from `start()` and remove `free_font` from `GtkModule`, from the real `Module`, and from `ModuleDouble`. Other implementers of `GtkModule` and other callers of `set_font_release` need checking too, because removing the pure virtual could break them. A test should confirm that both queries return values instead of raising "not-done". It should also confirm they match what the shared functions give for the same face and text, including an empty string.